Applying a hue or saturation change to a skin goes wrong when one picture is named by several entries. Copies of an image share their pixels, so the per-entry loops change the same pixels once for every entry that names them. An entry that should keep its colours can also be recoloured through a sibling entry. Each picture should be changed exactly once. A picture named by any entry that keeps its colours should stay unchanged for all of them.

In ApplyHueAndSaturation, the hue branch walks `ma` and calls ShiftBitmapHue on every entry whose `Bmp` is set and that is not `excluded`. The saturation branch calls AdjustBitmapSaturation on every entry with a `Bmp`. That was fine while each entry owned its pixels. Now copies of one TImageBitmap share a state, so a picture named by many keys is decoded once for each way of naming it, and a package can name one picture from dozens of keys. Every entry naming it shifts the shared pixels again, so the hue rotates N times and the saturation compounds. An excluded entry gets recoloured whenever a non-excluded entry shares its picture.

I'll give TImageBitmap an Identity() that returns the shared state pointer and does not decode. I can then keep a `std::set<const void*>` of pictures already handled. For hue, I first put every excluded entry's picture into the set and then shift only the pictures whose identity is newly inserted. This settles the conflict in favour of keeping colours: if any entry keeping its colours names a picture, every entry sharing it keeps them too. The other choice, unsharing the pixels on write, would cost memory and undo the point of decoding once. Saturation has no exclusion, so a set alone is enough there. I test `Bmp` before taking its identity, so pictureless entries never enter the set. The master-bitmap save and restore stays as it is.

A test should load a skin whose keys name one picture many times, then apply a hue and check the pixels moved by exactly one shift. Then it should apply a saturation change and check the same. A third case should exclude one of the sharing entries and check the picture is untouched for all of them.